Reading a private-key record's key reference is buried in a private helper of the card's key-scanning code, so nothing else can use it. The new provider module also has to read key records from the card: the identifier, the usage that tells which roles a key was written in, and the key reference. Writing a second copy of that DER walk would let the two readers disagree about the same record. One shared reader of the key-record layout is wanted instead. The certificate scan must keep marking the same keys as certified.

Today the certificate scan finds the matching private-key record and passes its content to KeyReferenceOfRecord, a function in this file's anonymous namespace. It expects a SEQUENCE of common object attributes, which it skips. Then it enters a second SEQUENCE of common key attributes. Inside that it skips the identifier, requires the tags 03, 01 and 03 in that order (usage, native, access flags), and then a 02 element whose first content byte is the reference. A small EnterElement helper does the bounds-checked entry. It returns nothing when the pointer is null, is at or past the limit, or when the declared length runs past the limit. None of this can be reached from outside the file.

The provider needs more than the reference. It keeps the identifier element and the usage, which gives the roles. So just exporting KeyReferenceOfRecord would not be enough, and it would leave a second hand-written walk of the same layout elsewhere. I plan to move the key-record parsing into a shared view whose result carries the key reference among its fields, and to call it here as ParseKeyRecord. The entry helper belongs beside SkipDerElement in the DER utilities as EnterDerElement, returning a DerContent with content and end pointers. It also rejects a null end pointer. The local ElementSpan and EnterElement then go away. ScanKeyRecord probably walks similar records, so whether it should use the same view still needs a look.

The shared parser must keep the same strictness. It should reject a record that does not start with a SEQUENCE, a missing or reordered 03/01/03 run, a length running past its parent, and an 02 element with empty content, which returned nothing before. Tests should feed it records shaped the way this library writes them and check the reference. They should also feed it truncated and reordered records and expect no result. Finally, they should confirm that the certificate scan still sets KeyRefCertified for the referenced key.